The benchmark drives the compute and convert actions by calling Form1's handler methods directly. This keeps those handlers part of the form's public surface just for it. It should drive the form the way a user does, through the Command1 and Command2 buttons, so the handlers can become internal.

Today `work` fills the combo boxes, then calls `form.Command1_Click()` in a timed loop, sets Text2, and calls `form.Command2_Click()` in a second loop. Elsewhere the form's wiring moves into a `connectControls` step. The other callers are changing too: the window-shot tool and the theme tests now press the Command1 button and trigger menu actions by name, instead of calling `*_Click` methods. So the benchmark is probably one of the last places that needs those methods to be public. I'll look up the buttons by object name with `findChild<QPushButton *>` and call `click()`, which goes through the real signal connection.

I do each lookup once, before its timer starts, so the search isn't counted in the rate. `click()` adds signal dispatch on every iteration. That is a small and acceptable shift in what gets measured. A null button would crash, and the benchmark does not check that Command1 and Command2 keep those object names. The printed compute and convert rates should still come out.